A settings file exported by the Windows registry editor is UTF-16, and one dropped in place of ours should keep working. Reads should see its values, and writes should leave it UTF-16 with its other lines and hand edits intact. The 64 KiB size limit should be counted in bytes of the file, not decoded text.

The reg file parser is being changed to keep a UTF-16 file's lines as their original bytes and to write it back as UTF-16. With that, RegFile::SetNumber now reports whether it made the change, which probably mirrors how text writes can be refused. In SettingsFile::SetNumber the lambda passed to Apply calls file.SetNumber, ignores the result and returns true. Apply would then write and rename a new file even when nothing was set. I return the result of file.SetNumber so Apply can skip the write, the same way I expect the text path already does.

The comment on kMaxFileSize also needs care. The check compares the file's size in bytes before any decoding. A UTF-16 file is about twice the size of the same settings in UTF-8, which still fits easily under 64 << 10. I say so in the comment and in the header's description of files moved aside.

Tests should pin down several things. A Windows export survives reads, single writes, a batch and an appended hand edit, and stays byte-exact UTF-16. A UTF-16 file of exactly 65536 bytes is still read. One byte more, or content in no known format, is moved aside.